Building a zone from JSON reads the whole file into memory, parses it into a complete JSON tree, and only then converts that tree into records. For large documents the peak memory is the text plus the whole tree. I want build to read the JSON as it parses and fill each record once that record's JSON is complete, so only one record's JSON is held at a time. It must give the same verdict and the same error message as today for every input, malformed or not.

Today Build calls ReadInput to get the text, ParseJson to build a Json, and JsonToMob to fill the TMob. The text is released before conversion, but the full tree is still alive while the records are filled. Peak memory is therefore at least one full copy of the document.

My plan is a SAX-style reader over nlohmann's parser that reads from a FILE*. It builds a small skeleton for everything except the eight record lists. Each list item is turned into its record as soon as it closes, then dropped. ReadDocument then runs on the skeleton. The hard part is the order of errors. ReadDocument checks keys such as mobKind before the lists. A syntax error anywhere in the text must beat any record's problem. So I cannot report a record refusal the moment it happens. Instead, each list keeps its first refusal, parsing continues to the end, and ReadDocument rethrows these refusals at the point where the whole-tree read would have refused.

Several edge cases need the same answers as the whole-tree read:
- a list given twice, where the second replaces the first, even when the first was refused
- a list key whose value is not an array
- an item that is not an object, or that is nested arrays
- arrays nested very deep, refused against kMaxJsonDepth while parsing rather than after building
- truncated text, trailing garbage, a top-level array, and empty input

Build must also check ferror after reading, because a read error looks like the end of the text. The test should feed each of these texts to BuildRoundTripFault, which probably compares the streamed result with the whole-tree result, and expect no fault.